When the metrics endpoint is full (64 connections) and another client connects, the server closes whichever connection has gone longest without an answer. That can be a scraper whose request has already arrived but has not been answered yet, or whose answer is still being sent, so a real scrape is dropped to make room for a newcomer. Room should come only from connections with no request waiting. If every open connection has a request waiting, the newcomer should be turned away instead. The limit-and-eviction test should cover this case.

Today, when `m_connections.size()` reaches `maxConnections`, `incomingConnection` calls `closeLongestUnanswered`. That function picks the `max_element` by `msSinceAnswer()` and closes it without regard to what that connection is doing. The timer behind `msSinceAnswer` restarts only in `answerSent`, once `bytesToWrite()` drops to zero. So a client that connected first and only now sends a request still looks the oldest. It is evicted, although it is exactly the scraper the limit is meant to protect.

The eviction rule has to know whether a connection has a request waiting. Part of that is cheap. `takeArrivals` already feeds what arrives into `m_framing`, so I can compare `completeRequests()` before and after the append and set a flag when the count grows. `answerSent` clears the flag when everything written has gone out. That covers a request that was read but is still unanswered, and an answer that is not yet fully sent. The HTTP server answers each request once it has read it whole, so "all written bytes sent" means nothing is pending. That is worth a comment.

The harder case is bytes still sitting in the kernel that nobody has read. If the process was busy, the new connection and the waiting client's request can both be queued, and `incomingConnection` may run before `takeArrivals` has seen the data. For that, `hasRequestWaiting` peeks the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`, up to `m_maxRequestBytes + 1` bytes. It feeds them into a copy of the framing and asks whether the count of complete requests rises. Peeking leaves the data for the HTTP server to read. A descriptor below zero, or a peek that returns nothing, means no request is waiting.

On the server side, I replace `closeLongestUnanswered` with `closeLongestIdle`, which returns a bool. It orders connections longest-first by `msSinceAnswer` with a stable sort and closes the first that has no request waiting. The peek is a system call, so I check candidates one by one in that order rather than computing the state for all of them. If every connection has a request waiting, it returns false. In that case `incomingConnection` closes the raw descriptor and returns, so the cap still holds. The alternative, evicting the oldest anyway, is the bug itself. The header comment on `BoundedTcpServer` needs the new rule spelled out.

To test this, I need the request to be in flight while the server cannot read it. I stop the gateway with SIGSTOP inside a scoped helper that waits until `/proc/PID/stat` shows state 'T' and sends SIGCONT on destruction. While the gateway is stopped, the first of 64 connections writes a full scrape, and a 65th connects and writes one too. This relies on Linux procfs and signals, which should be acceptable for this suite.

After resuming, the test asserts that both scrapes get status 200 and that the second connection, the idle one next in line, becomes unconnected. It also asserts that the first and all of the rest stay connected. The old version fetched the 65th through a plain GET and expected the first to be closed, so those expectations have to be reversed. The 5 ms spacing between connects keeps their order unambiguous. The oversized-request part of the test stays as it is.